The command-line join tests take longer than they should and repeat themselves. The join check and the Ctrl-C check each build their own clips and set up separately. The Ctrl-C cases use two plain MP4 clips, so they never interrupt a join of unlike clips with awkward names. I want one scenario that builds the clips once and covers everything: refusing an existing output, renaming, overwriting, a file named twice, and cancelling during conversion and during the final join. The temporary folder must be empty after every run. A few small duplicated cases elsewhere in the suite can be trimmed too.

Right now the `CliJoin` fixture holds a `QTemporaryDir`, the clip paths and two helpers: `Args`, which builds the profile, temp and output arguments, and `TempEntries`. Two tests use it. The first makes an MP4 with mono 22050 Hz audio and a silent 176×144 AVI in a folder with a Unicode name. It then checks that an existing output is refused, that `--rename` writes `joined é_1.avi`, and that `--overwrite` with `a` named a second time gives a file of about three seconds. The second test makes two fresh default clips, one of them `b.mp4`, and interrupts two joins into `j.avi`. Each call to `MakeClip` and each real encode costs time, and the Ctrl-C test only ever sees the easy case.

I'll drop the fixture and write a single `TEST`. The clips and the existing `joined é.avi` holding "mine" get made once. A local `join` lambda takes a policy string and an optional interrupt trigger. Every run passes the same list, a, b, a, so the file named twice is in every job. I could keep `Args` and the fixture and only merge the bodies. But once there is only one test, a fixture adds nothing, and a lambda can hold the common checks.

The main common check is that the temp folder holds nothing after each run, and the lambda asserts it every time. That replaces the separate `TempEntries` calls and the old "nothing started" check on the refused run. One subtlety: for the refused run, the folder probably never gets created. An empty entry list on a missing directory still passes, so this is weaker than asserting the folder does not exist. I accept that because what matters is that nothing is left behind. The listing also no longer asks for hidden entries. If the job can leave dotfiles in that folder, this needs a look.

With a, b, a in every run, the `--rename` run now carries the duplicate. So that run is where I look for "Already Listed: " next to the conversion, final-step and completion messages. I also probe `joined é_1.avi` there for about 3.0 seconds (tolerance 0.5) and for both a video and an audio codec. The `--overwrite` run then only needs to show that the existing file was replaced: its probed length should also be about three seconds, no longer the four bytes of "mine".

The interrupt cases reuse the same clips with `--overwrite` onto the existing output. The first trigger becomes "Prepare (Converting): b \\silent\\.avi", because b is still the clip that needs converting. The second stays "Final Step: Joining all files...". For each, I expect `interrupted` to be set, exit code 130, the matching cancel message (keeping its existing spelling "Coversion"), and the empty temp folder checked by the lambda. These runs follow the successful overwrite, so the cancel path now has a real output already in place. What happens to that output after a cancel is not something this test asserts.

The same trimming fits elsewhere. The argument-parsing table no longer needs its "a file named twice" row, since the end-to-end run now covers a repeated file. The job-control test can reuse one `StartCheck` for both the No and the Yes answers. It should queue both answers and count two questions. The job-folder cases can use a shorter Unicode folder name and a tighter initializer. None of these should change what is being verified.